The per-pixel integer helpers that apply a formula over a row of values, one or two sources at a time, only ever run in the baseline instruction set, even on machines that support 256-bit vectors. In that set a 32-bit multiply takes several instructions, which makes the arithmetic-heavy node loops slower than they need to be. On machines that have the wider vectors, these loops should use them when the runtime allows it. The results must stay exactly the same, because the formulas are integer ones. On other machines and in other builds, behaviour must not change.

Today map1 and map2 are plain inline templates. map1 fills the output when its one source is constant and otherwise loops over it. map2 picks one of four loops once, based on which of its two sources are constant. The compiler builds them for the baseline target only, so a lambda that multiplies 32-bit values expands into a multi-instruction sequence. Other converters in the project already gate a wide path on CORVID_WIDE_VECTORS and a runtime wide_vectors() check, and I want the same pattern here.

I rename the existing bodies to map1_loops and map2_loops and mark them CORVID_INLINE_BODY. That way the loop body can be inlined into a caller compiled for the wider target and gets vectorised there. map1_wide and map2_wide are thin CORVID_WIDE wrappers that just call the loop bodies. The public map1 and map2 keep their names and signatures, so no call site changes. They dispatch on wide_vectors() when the macro is defined and otherwise fall straight through to the baseline loops. I keep one source of truth for the loops rather than writing intrinsics by hand, because the functors are arbitrary integer lambdas and hand intrinsics would not generalise.

One thing still needs a look: whether the caller's lambda, which is compiled for the baseline, really inlines into the wide function. The other converters avoid lambdas for this very reason. I need to check that the caller's operator() is still inlined into map1_wide and map2_wide once it is instantiated there. The include of runtime/wide_vectors.h must be added. Tests should run the same node expressions with the wide path on and off and compare the outputs bit for bit. They should cover every constant/non-constant combination for map2, rows of length zero and rows not a multiple of eight, and overflow-prone multiplies.